In time-history runs, the stiffness-proportional part of the damping force is built from the stiffness of an earlier step. When the tangent stiffness is formed again, the damping force, its running sum and the step load should follow BETA*K*V with the current step's K, so results stay consistent.

Today the damping in total form keeps a stiffness-proportional share computed once. When increments() forms K again, because of form_again_, kNEWKG or kgdata[1], that share stays tied to the old stiffness. FDAMP and SUMFD then describe a force the current tangent no longer gives, and the step load is off by the difference. I will add two steps to StepLoop. Before form_matrices(), from step 2 on, hold_damping_product() stores the product of the velocities with the stiffness the last step's damping used, in damping_kv_, and sets damping_kv_held_. After K is formed and condensed, damping_follows_tangent() computes the same product with the new K, in damping_kv_new_, using damping_product(). It then moves the change of that product into FDAMP, SUMFD and the step's load. Shifting the difference this way keeps the existing total-form bookkeeping in place instead of recomputing the whole damping force.

Step 1 has no earlier product, so nothing is held and the method has to do nothing when the flag is clear. The vectors are NEQ long. I still need to check whether condensation changes which rows apply before the difference is added. A test should hold BETA fixed, change K between steps, and check that FDAMP equals BETA*K*V with the new K. It should also check that the results do not change when K is not formed again.